A page of a laid-out report gives out raw pointers to its own items. Its lookup by name returns a pointer, or null when nothing matches. Its lookup of every item with a name returns a list of pointers. The item list itself is a public field that anyone can reassign or change. Those pointers point into the page's storage, so they can dangle once the page or its items are copied or changed. A page should instead be a read-only value built from its items, and its lookups should return items that stay valid on their own. The layout tests must keep checking the same positions and texts.

Today `Page` keeps its items in a public `items` vector. `find` returns a `const Item *`, which is null when the name is absent, and `all` returns a list of `const Item *`. The tests lean on this everywhere. They compare against `nullptr`, dereference `all(...).last()` and `first()`, and iterate `for (const Item *i : p.all("header"))`. One page-model test even builds a page by default-constructing it and assigning `p.items = items`. Another copies a page so it can run `join_runs` on the copy's items.

The trouble is that every pointer handed out aims into a `QVector<Item>` owned by the page. Pages live in `doc.pages` and get copied around. An `Item *` kept across a copy, a detach or a change to the items can quietly point at freed or different storage. A public mutable `items` also lets any caller reshape a finished page. I want the page to be built once from its items. After that it should only be read, through an accessor, with lookups returning values.

I could keep pointers and just make the field private. That still leaves the lifetime hazard for anyone who holds the result. I could return indexes instead, but then every caller has to go back to the page to get the item, which is clumsy in tests. Returning `std::optional<Item>` from `find` and a vector of `Item` from `all` costs a copy per lookup. Items are small and these lookups run in tests and previews, so the cost is acceptable. It also removes the lifetime question entirely. A nice side effect is that `optional` keeps `->`, so the many call sites like `p.find("QRLabel18")->points` need no change.

What does change is every place that treats the result as a pointer. Null checks become `ASSERT_TRUE(i)`, `EXPECT_TRUE` and `EXPECT_FALSE`, or `.has_value()` where the test compares with a bool. `all("PLOMBA").last()` and `first()` now yield an `Item`, so member access switches from `->` to `.`. The seal check holds a `const Item seal` copy, which is fine because nothing mutates the page meanwhile. Loops over `p.items` become `p.items()`. The page-model test becomes `const Page p(items)`. The `join_runs` test can no longer mutate a page's items, so it works on a plain `QVector<Item>` throughout. The task-report `product_fill` helper can no longer return `&i`, so it takes the items and returns an optional.

The absent-name case needs care. Dereferencing an empty optional is as wrong as dereferencing null, so wherever a test then reads the item, the presence check must stay an `ASSERT` rather than an `EXPECT`. Examples are `ASSERT_TRUE(i)` in the item-by-item loop, for `committee`, and in the long-title fields loop. Calls like `all("PLOMBA").last()` still assume a non-empty result, exactly as before. The previews that walk `page.all("NUM_TC")` switch to reference iteration over values.

The tests should pin that the layout itself is untouched. Every expected coordinate, text, point size, line count and header count stays as it is, so the rework can only change how results are reached, not what they are. Keeping the negative lookups, such as the title appearing only on the first page and `"Задание №"` being missing, checks that absence maps to an empty optional.